When a project file holds lines the program does not use, such as a hand-written note or a key written by a later version, opening the file and saving it again loses those lines. Users who keep notes in their project files, or who pass files between versions, lose data without any warning. The wanted outcome is that whatever the file held beyond the project survives an open-and-save round trip. A new project should have no such leftovers. The loads table's header should also show the reliability factor as "γf" rather than "Yf".

Today ProjectData holds only what the editors and dialogs use: the three tables, their counts, the angle, the two support indexes, the design settings and the bearing lengths. The reader probably lists unknown lines as unused and then drops them, so a save writes only what ProjectData knows. The cause is that nothing in the project carries those lines from reading to writing. The fix is to give ProjectData a ProfileParts member, UnusedFileParts, taken from model/UnusedProfileParts.h. The reader fills it, and the writer puts it back.

Once the member exists, SameProject has to compare it too. If it did not, two projects that differ only in a note would count as equal, and a change there would never mark the project as modified. I update the comment on SameProject to say so, and the header comment at the top of the file as well. The window models need the same field next to the reactions dialog. Opening sets it, saving writes it back, and a new project empties it so that parts from one file cannot leak into another.

I considered keeping the raw file text and rewriting only the keys the program knows. A structured value held in the data is simpler, though, and it compares cleanly. There are edge cases. A file the program wrote itself must give an empty ProfileParts, and a test pins that down with AFileTheProgramWroteHasNoUnusedParts. Unused parts must not be confused with keys that are merely missing. The writer's handling of how the parts are placed still needs a check, as does whether the Unused list that callers show to the user stays consistent with the new member. The "Yf" header becomes "γf" both in this header's comment and in EmptyLoadsTable.